A damaged preset file can still be used. If the remembered preset is damaged, the app warns at launch. But if a file becomes unreadable after the preset pop-up was filled, choosing it silently loads the defaults under that preset's name. That is confusing, and a later save can overwrite the file. Choosing such a preset should alert, name the file, and leave "Default" current.

Two smaller problems in the main window. A tick or mark changed in one image browser is not redrawn in the other. After choosing finishes, the browser sits at the new day's last image instead of its first row.

Today populatePresetsMenu asks m_setupController->isDamaged(name) for the remembered preset. That answer comes from the damaged set built during the last readPresets. If it is true, the code switches to "Default" and shows an alert built from presetPath. It then fills the pop-up and calls makeCurrent with the current name. actionSetupMenu returns silently when the chosen title ends in kDamaged. Otherwise it calls makeCurrent(title), which for a damaged file has been loading the defaults. The weak point is that "damaged" is a snapshot. A file that goes bad after the last reread is not flagged. Choosing it loads defaults under the preset's own name, and a save would then write them into that file.

I want the check done against the file at the moment of use, not against a cached set. So the controller should answer why a named preset's file can't be used, or nothing when it is sound or missing. makeCurrent should refuse a damaged file by itself: it makes "Default" current and reports false. With that, populatePresetsMenu becomes simpler. It records the problem for the wanted name, calls makeCurrent first, and only then fills the pop-up, so the pop-up selects whatever actually became current. The alert comes last, after buildInclusionsDict and displayPreset, so the window is consistent behind it. The problem is also written with logPrint. I could instead keep patching the old isDamaged-then-redirect logic in the delegate. But that leaves the loading rule split between the delegate and the controller, and other callers such as the preset window could still load damaged files.

In actionSetupMenu, a disabled entry should not be choosable. The file may still have gone bad since the pop-up was filled, or a damaged title may arrive some other way. So I strip the kDamaged suffix to get the preset name and ask the controller about that file. If there is a problem, I alert with the controller's message and rebuild the menu through populatePresetsMenu. That refreshes the "(damaged)" marking and reloads the preset that was current before. Only the empty title still returns without doing anything.

Elsewhere, PresetMenu's disabledTitles is renamed damagedTitles, because the reason the entries are disabled is what matters. fillPresetPopup here, the preset window's refreshPopup, and the menu test all follow that rename. The alert wording changes, and the startup test now expects text beginning with "Can't use preset.: The preset \"Broken\" can't be used" and a pop-up reading "Default". I also want a test that damages a file after the pop-up is filled, chooses it, and checks the alert, that "Default" is current, and that the entry is now marked damaged.

The two browsers show the same items, but each repaints only for its own model. A Check None, a tick click or an ingested mark seen through m_model never reaches the preview browser, and changes through m_previewModel never reach the main browser. I connect each model's dataChanged to a viewport update of the other browser, which is cheap and needs no new bookkeeping. In receiveFinishedChoosing, doubleclickDate and scrollToItem leave the view at the last date. I keep the selected rows, and after reloadData I scroll to the first of them at the top. When every image is selected, that is the first row of all. When the selection is empty I leave the scroll position alone.

Finally, the comment where the metadata table is set up gains a note that its "TimeZone" row takes only zones the time-zone database knows. This matches the shared time-zone validation now used by the table, the command line and the chooser.